Several test sources, including the shell-dialog tests, the shell start-up and main-loop tests, and the ShellRun test helper, have lines well past the 100-column width the rest of the code keeps to. Lambdas passed to RunShell, long function signatures, format calls and initializer lists run off the edge and are wrapped inconsistently by hand. Reviewing these files means scrolling sideways, and any later automatic reformat would bury real edits in whitespace noise. These files should be brought into the project's standard formatting, with no change in what any test does or checks.

The dialog tests build small helpers such as date_after, int_after and yes_no_after, plus a few inline RunShell calls. Each passes a script string and a lambda that calls InputDate, InputInt, InputYesNo, ChooseOption, ShowMessage or InputArray and returns a string. Several of these lines are longer than 100 columns. The date_after signature is one example, as are the one-line RunShell lambdas in int_after and yes_no_after and the ChooseOption calls. The InputArray test also uses a hand-aligned block indented to the opening parenthesis, which pushes its body far to the right. The code works. It just does not match the layout used elsewhere, and it is not what a formatter at a 100-column limit would produce.

Other files have the same problem. In the ShellRun move constructor, six member initializers are packed onto two lines. In the start-up and main-loop tests there is a long for statement in widgets_on_menu_page, long format calls, and an initializer list of intro headings in the Welcome test. Fixing only the dialog file would leave the tree inconsistent, so I will reformat all of them together.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would settle on a slightly different style each time, and the next formatter run would undo them. Letting the tool decide means the result can be reproduced, and a later format pass over these files should change nothing. That pass probably uses the project's existing formatter configuration with its 100-column limit. The layout I expect is: a parameter list wrapped with the continuation aligned under the first parameter, RunShell moved onto its own line after the assignment when the lambda does not fit, and constructor initializers one per line.

The main risk is that a formatter touches something that matters. The one place it does that here is a long string literal in the OutputRouting test. The expected "GraphicOutput: Parameter muss zwischen 1 und 6 liegen !!!!!" message gets split into two adjacent literals. Adjacent literals join at compile time, so the script text has to stay byte for byte the same. I will check that the trailing space after "liegen" is on the first piece and that no escaped quote moves across the split. Everything else only moves whitespace: the wrapped lambda bodies, the reflowed text_of concatenation in the InputArray test, the heading list and the format arguments. Token order stays exactly as it was.

No behaviour changes. All expected strings stay the same, including "0.1 7.25 0 99" for InputArray, "1" and "-1" for ChooseOption, and "back" for ShowMessage. So do the pixel-size assertions and the timing bound in the start-up test. The move constructor still initializes exit_code, seconds, result, dir, err and returned in the same order and still clears o.dir. Keeping that order also matters because it should match the member declaration order.

No new test is needed, because there is nothing new to test. What I need to confirm is that the whole suite still builds and passes exactly as before. I also need to run the formatter in check mode over these files and see it report no further changes, so the formatting stays stable from now on.